A form can become the active window while it is still hidden and before its skin component has been loaded. This happens to a main form during creation. Such a form never gets skinned: when it is later shown, no new activation happens, and the skin manager only skins on activation or when the form is already visible. The same thing happens when skinning is switched on while that form is still hidden. The form should be skinned once it shows in both cases, just like any other form. Tests should cover both paths.

Today the manager skins a hidden form only when showing it activates it. That activation passes through the manager's hook. SkinFormIfShown skins a form right away only if it is visible and not a child window. A main form can be activated before its TSkinData finishes Loaded. At that point either the hook is not yet installed, or the form is hidden and so is skipped by the pass over forms. A later Show on a window that is already active generates no activation, so nothing ever skins it.

I see two gaps to close. First, in Loaded, I check whether the hook was already installed before calling InstallHook. If it was not, the thread's current active window was activated before the hook could see it. I treat it as the hook treats an activation: if RunState is still rsIdle, it becomes rsRunning, and then SkinWindow decides whether the window qualifies. Second, SkinFormIfShown also takes a hidden form when it is the active window, still excluding WS_CHILD windows. That covers switching SetActive on later, after the hook is already in place. I could instead hook the show message, but that adds a second entry point. Letting SkinWindow judge the active window keeps one path for deciding what gets skinned.

Edge cases. There may be no active window at all, which is a no-op. The active window may belong to something that does not qualify; SkinWindow already filters that. If the hook was already installed, it saw the activation, so I do not take the window up a second time.

The fixture creates the form, allocates its handle, activates it with SetActiveWindow, and asserts it is active and invisible. The first test loads an active skin component, shows the form, and expects kSkmIsSkinned to answer 1 and a managed skinner to exist. The second test loads the component inactive, switches it on, and waits for OnSkinChanged. It asserts the form is still hidden, then shows it and expects it to end up skinned.